The text-to-value conversion used by orders, salaries, expenses, statements and item import lives in an order-specific helper. When a saved amount is not a valid number, the failure does not say which field it was. Conversion should be shared under one general name, and a bad amount should be reported by its field caption so the user can find and fix it.

Every caller but item import, including salaries and daily expenses, goes through OrderConvert, even though nothing about it is specific to orders. I am moving the conversions into a general TypedValue unit. Its strict number conversion takes the caption of the field being converted, such as 收入总额 or 单价, so a failure can probably name that field. Item import also stops using amountFromText on its own and goes through the same checks. So every file that includes orderconvert.h has to switch, or the build breaks.

In applyOrderTotals the only calls are to toNumber, which returns a bool and needs no caption. This recalculation has to stay quiet: if income, song fee or discount does not parse, the lambda returns and leaves the fields as they are. It must not raise an error while the user is still typing. So I only change the include and the calls here, and toNumber's behaviour must not change. A test should check two things. First, income, song fee or discount text that does not parse leaves orderTotal and outstanding untouched. Second, outstanding is still computed from the orderTotal text that was just written.